Members of the group kmard must be able to call the kmard daemon and its job processes over the system bus. They must not reach any other service of the device, whether through its own methods, Introspect or Peer Ping. A job's bus name has the form kyr.vel.kmard_<job>. That form does not sit below the daemon's name, so the bus policy cannot open the jobs without also opening other kyr.vel services. It also cannot tell a real job from any process that holds such a name. The policy needs to open exactly the daemon and its real jobs, and the tests need to prove it.

Today the policy tests check three things. Nobody can own kyr.vel.kmard or kyr.vel.kmard_trip. Root can own both, but nothing outside the device's name space. Members of kmard can call the daemon and a job, and other users cannot. The job is reached only through kyr.vel.kmard_trip. D-Bus policy matches a destination prefix element by element, so a kyr.vel.kmard prefix rule does not cover kyr.vel.kmard_trip. Opening the jobs probably means a broader rule over kyr.vel. Such a rule would also open every other service of the device to members. No test currently catches that.

My fix gives every job process a second name below the daemon's: kyr.vel.kmard.job_<escaped job>, built by JobPolicyNameOf in the bus names code. The policy can then open the kyr.vel.kmard prefix and nothing wider. The bus checks send rules against every name the destination owns. A caller can therefore still address a job as kyr.vel.kmard_trip, and the call is allowed because that peer also owns the job's policy name. A process that took only kyr.vel.kmard_trip stays closed. I considered renaming the jobs outright, but callers already use kyr.vel.kmard_<job> and ObjectPathOf builds on that word. Adding a second name keeps the existing contract intact.

The name has to be valid and distinct for any job name. Every byte outside [A-Za-z0-9] becomes '_' followed by two lower-case hex digits. Because '_' is escaped too, "my-job_2" and "my_2djob" cannot collide. An empty job gives "kyr.vel.kmard.job_". A leading digit is harmless because "job_" starts the element. A name over the bus limit keeps its first 230 characters and gets "_h" plus the 32-bit FNV-1a hash of the job name, so two long names that differ only at the end stay apart. The bus names tests pin these cases down and check IsValidBusName on each result.

Several other places need changes. ConnectJobBus has to request the second name after the first, and it should fail with the not-owned status if the first request did not make it primary owner. Its header comment needs the same wording. The policy file has to stop opening anything beyond kmard, and it still needs to let root, and only root, own the new names. Those ownership rules probably already come from the kyr.vel.kmard prefix, but that still needs a look.

In this test file, each existing test has to take the policy name wherever it takes kyr.vel.kmard_trip, so that it models a real job. The ownership test checks that nobody cannot own JobPolicyNameOf("trip") and root can. The member test has the job hold both names. The other-users test has the daemon hold it too, so those refusals are not explained by a missing name.

The new test is the one that matters most. A member of kmard, running as nobody with the kmard group, must be refused when calling a service named kyr.vel.other, whether through kyr.vel.method RequestDLF, Introspectable Introspect or Peer Ping. The Peer and Introspect cases matter because policies often allow those interfaces broadly. The same member must also be refused when calling a peer that holds kyr.vel.kmard_trip without the policy name, for both RequestDLF and Ping. Each case should report its destination and interface when it fails.